When a CUP file has more point lines than the table holds, each line reported past the table is printed without its line end. A CAI file's report of the same situation includes it. The CUP report should match the CAI one, so both inputs give the same messages.

Right now the CUP reader's ReadLine gets the line with its line end already cut off. Once ConverterState.PointCount reaches TurnpointCapacity, it hands that bare line to pastTheTable_.Report. The CAI path reports a line as it was read, line end included. So in the CUP report the text after the line probably runs into whatever comes next, instead of ending with the same empty line that follows a reported CAI line. The reader loop already knows whether the line had an end (ended), so I pass that into ReadLine. For the report I rebuild the line from line and length and add "\n" only when ended is true. This way a last line with no line end is not given one. The report happens before ToWindows1252InPlace, so the raw bytes appear, as in the CAI case.

A test should run the same counts of points through both a CAI and a CUP input, with the CUP header line shifting the line numbers by one. It should check that the one-by-one reports, each followed by its empty line, and the closing summary line are identical in form.